Building a data set from plain arrays refuses anything with more than 50 spectra or more than 1000 points per spectrum. It returns "too_many_spectra" or "too_many_points". Those limits belong to the window and its file imports, not to the data. A caller with a long titration or a finely sampled spectrum therefore cannot fit it at all. The array entry point should take a data set of any size whole, sorted by pH and with its maximum found exactly as for a small one. The window's own imports keep their limits.

Today `DataSet` holds fixed arrays: `Arr1<float, kMaxSpectra>` for pH, `Arr1<int16_t, kMaxPoints>` for wavelengths, and `Arr2<float, kMaxPoints, kMaxSpectra>` for absorbance. Its counts are `int16_t`, and `kMaxSpectra` is 50 and `kMaxPoints` is 1000. Because the storage cannot hold more, `make_data_set` has to refuse 51 spectra with "too_many_spectra" and 1001 points with "too_many_points". The fit then relies on those same constants. It has static_asserts tying `FitWork::kRows`, `fit_grid::kRowPitch` and the padded row sizes to 50 and 1000, and it passes `kMaxPoints` as the pitch. The refusal is only a symptom. The real cause is that the module state is sized at compile time.

Raising the constants is the obvious alternative, but it only moves the wall and makes every `DataSet` and `FitWork` huge even for three spectra. So I am making the data set as large as its data. pH, wavelengths and spectrum_used become vectors indexed from 1. Absorbance becomes a `RowMatrix<float>` with a pitch, whose rows are at least 16 floats apart so the kernels can still read whole vectors of a row. `reserve` and `resize` set the room, and `spectra_capacity()` and `points_capacity()` report it. The counts become plain `int`. The window's imports keep their own capacity in engine/import, so the window's limit stays where it belongs.

The fit follows the same pattern. `FitWork` loses `kRows` and gains its own sizes, sized by `size_fit` when a run starts, so that a trial still never allocates. `make_job` calls it, clamps the counts against the data set's capacities instead of the constants, and passes the matrices' real pitches (`absorbance.pitch()`, `form_conc.pitch()`, `eps_forms.pitch()`, `wk.pitch`). It also passes `at_chunk` computed from the number of included spectra. The padding of `h` past the spectra to a multiple of eight stays. The kernels' assumption about lanes past the grid can no longer be a static_assert, so the sizing has to round up, probably with a helper like `round_up8`. Comparisons that used `memcmp` over whole structs no longer work with vectors. The test helpers need `same_bits` overloads for vectors, `RowMatrix`, `DataSet` and `CalcState`, and the last one compares the results but not the scratch.

Edge cases: an entry beyond the counts may exist because capacity can exceed the count. It is kept but takes no part in anything. Wavelengths are still stored as `int16_t`, rounded with `nearbyint`. The sort by pH must move whole columns in a matrix whose pitch is no longer 51. The `a_max` search must run over the counts, not the capacity.

In the tests, the two refusal cases disappear, and the reachable-code count drops from 12 to 10. The example-file comparison can no longer compare whole arrays with `EXPECT_EQ`. Two data sets may have the same counts but different capacity, so I compare entry by entry within the counts.

The new test should cover sizes just past each old limit and one far past both: 51×3, 2×1001 and 150×2000. For each, it should check that the counts match, that the capacities are at least the counts, and that pH falling with the spectrum index is reversed by the sort. Absorbance follows its spectrum at the first and last point, every spectrum is marked used, and the last wavelength rounds correctly. `a_max` should be the largest value, which with `s + w*1e-4` is the last point of the last given spectrum.